The struct describing a side panel is named `PanelSpec`, but it holds more than a spec of what to show. It carries a title and its x position, swatch and name x positions, row names, a row count and which column the panel sits in. The name undersells the positioning data and reads like a requirements object. Rename it to say it describes a panel's layout, with no change in behaviour.

The file draws side panels from a small struct currently called `PanelSpec`. Besides the title, it holds `titleX`, `swatchX`, `nameX`, the `names` table, `rows` and `leftColumn`. `rowHovered`, `drawRow` and `drawPanel` all take it by const reference. The comment above it says it describes "what one panel shows and where". The "where" part is most of its fields, so `PanelLayout` fits better than `Spec`. I'm only renaming it. I'm not splitting the content (title, names) from the geometry into two structs, because every drawing function uses both, and a split would just mean passing two objects around for no gain.

The struct sits in an anonymous namespace, so it shouldn't be visible outside this file. Still, I'll grep the project for `PanelSpec` to catch any copies or comments that mention it. The panel instances are probably built from brace-initialised constants somewhere below in this file, and their declared type has to change too. Field order and names stay as they are, so those initialisers don't change otherwise. Nothing changes at runtime. The check is simply that the code compiles and the panels, including hover and excluded-row highlighting, render exactly as they did before.